In the file list, some actions work only with the mouse. Sorting needs a click on the name header, moving a row needs a drag of its status cell, and showing the current names and folders needs the header's right-click menu. Keyboard and screen-reader users cannot reach them. Alt+Up and Alt+Down should move the selected rows, or the current row, one place as one undoable change. The menu key or Shift+F10 on the grid should open a menu, placed at the current cell, that offers the sort, the moves and the columns. Also, a newly shown column should not push the others out of view.

The grid does its list-changing work in three places, all aimed at the mouse. GridHeaderSort reacts to a click on the header, GridRowDrag reacts to a drag of the status cell, and OfferColumns opens columnMenu_ from the header's custom context-menu request. The constructor creates GridHeaderSort and keeps no pointer to it, so nothing else can ask it to sort. DeleteSelectedRows already works out which rows the user means. It walks the selection by ranges, so Ctrl+A over a huge list stays cheap. If nothing is selected it falls back to currentIndex().row() + 1, then sorts the rows and removes duplicates. Those are list rows, one above the model's rows.

I take that row gathering out into SelectedListRows so that Delete and the new moves read the selection the same way. MoveSelectedRows(by) returns early when the list is locked or there is no current cell. Otherwise it finishes any edit, turns the list rows back into model rows, and asks the model to move them by one. The model has to carry the selection and the current cell along. It also has to refuse the whole move if any row would leave the list, so a block at the top ignores Alt+Up instead of squeezing together. I still need to check that the model's move is recorded as a single undoable change, the same way ChangeList records one. When the move succeeds, the grid scrolls to the current cell and repaints at once. Alt+Up and Alt+Down in the grid call this method.

For the menu I want a separate GridMenu rather than stretching columnMenu_, because it carries more than columns. Its sort item must do exactly what a header click does and be disabled at exactly the same moments. So I keep the GridHeaderSort pointer and hand the menu two lambdas, one for Sort and one for CanSort, instead of copying the sort logic. The move items should be disabled while the list is locked, which is why ListLocked becomes public. The column items in both menus need the same wording in the current language and the same ticks, so I put that into UpdateColumnActions. I override contextMenuEvent so that a keyboard request opens the menu at the current cell and a mouse request opens it at the pointer. Shift+F10 should also open it, because not every keyboard has a menu key.

Showing a column currently gives it a fixed width if it is narrower than a row's height. That makes the table wider than the view and hides the new column off to the right. Instead I measure the width of the columns on view before the toggle, capped at what the grid shows, and after the toggle I share that width equally among the visible columns. That also handles hiding a column, since its width goes back to the others.

Tests should cover these cases:
- Alt+Up on the first row and Alt+Down on the last row change nothing.
- Rows that are not next to each other move together and stay selected.
- One undo brings back the order from before the move.
- A locked list ignores the moves.
- The menu key and Shift+F10 both open the menu at the current cell.
- The sort item follows CanSort.
- After showing or hiding a column, the visible columns still fit within the width they had before.